The line-aperture code keeps its own image type: pixels always held as a full float array, plus a bad-pixel flag array the size of the whole image. That array is allocated the first time any pixel is flagged, and the run stops if that allocation fails. The centroid library already has an image type that can keep pixels in their stored form and list bad pixels sparsely. This tool should use that shared type, so there is one image representation, large frames need less memory, and photometry results stay the same.

Today the code indexes the image directly. Both `PrefetchWindow` and the sky/aperture loop in `FindSkyAndAperture` compute a float pointer from `image.pixels` using `j * naxis1`, then offset it by `i`. `Image::FlagBadPixel` lazily resizes `badpixel` to `naxis1 * naxis2` bytes and throws `Stop` if that fails. So the first flagged pixel costs a byte for every pixel in the frame, and every reader assumes the samples are contiguous floats.

I am dropping the local `Image` struct and its `at` accessors from the shared header and including `centroid/image.h` there. Once that is done, raw `pixels` arithmetic no longer works in general. A row from the shared image is backed either by `words` or by `values`, and the two have different element sizes. In the aperture loop I fetch an `ImageRow` once per `j`, outside the inner `i` loop, and read each sample through `row(i)`, so the storage choice is settled in one place. `FlagBadPixel` goes away with the struct. Its callers elsewhere probably need to record into `bad_pixels` instead, and I still have to check them.

For the prefetch I considered keeping the old stride of 16 floats per 64-byte line. That stride is wrong whenever the row is backed by `words`. Instead I cast the addresses of `i0` and `i1` to byte pointers for whichever backing the row has, step 64 bytes from the first, and then prefetch the last address explicitly, as the old code did, so the window's right edge is always touched. A single-pixel window, where the first and last addresses are equal, still gets one prefetch.

On the test side, the setup in `MakeState` no longer fills a dense flag array. The verbose hot-pixel test should assert that `bad_pixels` is empty, replacing the per-byte check, which pins down that only low pixels get listed. It would also help to have a test showing that sky and aperture values are identical whether the image rows come from float or from integer storage.